When a game fails to load, the engine reports the crash and the session carries on in the world it already has. The next turn the player makes, though, comes back as bare output with no engine banner. Because the failed game never showed its banner, the player sees a result without ever being told what they are talking to. The first turn after a failed load should open with the engine's location banner, followed by the normal output.

The test LoadErrorsBecomeCrashReportsAndTheSessionSurvives loads several broken games. One includes a file outside its folder, one has a missing include, one has unclosed braces. After each crash report it sends a command such as "/2 + 2" and expects LastText() to be exactly "4", "7" or "9". So today a successful load probably sets whatever state prints the banner, a failed load skips that step, and the surviving session never prints it. The player's first reply after a crash shows no sign of which engine is answering.

What I want is for the banner "<location>КИВ: движок русских текстовых игр.</location>" to come first in the turn that follows a failed load. I'd rather not print it as part of the crash report itself. The crash report already has a fixed shape: the "Ошибка платформы!" location, then the details, then the turn's own empty output, and the test checks that shape by index in prints. Putting the banner on the next ordinary turn leaves that sequence alone. I still need to look at where the engine decides to show the banner on load and make sure the failure path leaves the "banner still owed" flag set, not cleared.

A subtle case is repetition. Each failed load after the first comes after an earlier one, and each following command is expected to carry the banner again. So the flag has to be re-armed on every failed load, not just the first. In the test I'll keep one shared banner constant and prefix it to each expected result, so all three checks compare the same text.